When `executor_shut_down` tests whether an exception in a chain is the executor-shutdown error or a shutdown RuntimeError, a failing `PyObject_IsInstance` returns -1 and leaves a Python error set. Today that error is silently ignored. It should surface as a proper exception instead.

Right now `executor_shut_down` walks the exception and its `__cause__` chain. At each step it compares `PyObject_IsInstance(...) == 1`, once against `_ExecutorShutdownError` and once against `PyExc_RuntimeError`. `PyObject_IsInstance` returns -1 on failure. A broken `__instancecheck__` or a recursion limit, for example, produces that -1 with an exception set. The code treats -1 like 0: it says "no match" and carries on. That leaves a pending Python error while further API calls run, including the second `PyObject_IsInstance` call and the `__cause__` lookup. Such an error can later get blamed on an unrelated call.

I'll wrap both calls in `glue::check` from `glue/checks.hpp` and keep the `== 1` comparisons. My understanding is that `check` throws the pending Python error when it sees -1 and otherwise passes the value through, but I still need to confirm that in the header. I'm not reimplementing the -1 handling inline, because a shared helper keeps the behaviour the same as in other callers. If the helper throws `nb::python_error`, callers of `executor_shut_down` now see a new exception where they used to get `false`. I should check that this is acceptable. A test can install a class whose `__instancecheck__` raises and assert that the error propagates rather than being swallowed.